Two of the container fault tests, LoadFailingAtEveryRead and LoadFailingThenGoingOn, end with the same closing step, copied word for word. Each adds an item, saves, and checks that nothing is left unsaved and the container reloads with three items, then finishes the report. Because the check exists twice, the copies can drift apart or be fixed in only one place. The closing step should exist once and be shared, and both tests should check exactly what they check today.

Right now both LoadFailingAtEveryRead and LoadFailingThenGoingOn end with the same five lines. Each calls AddItem("after.txt", true, Content(70, 4)) and then CONTAINER_Save(). Each checks that APP_State().changed is false, that CONTAINER_Load(box) succeeds, and that Items().size() == 3, with the message "no save after the failed loads". Then each calls report.Finish(). Only the comments above the two copies differ. I'll move this tail into one free function, FinishWithAGoodSave, that takes the container path and a pointer to the Report. Both tests will call it as their last statement.

The tests run under EXPECT_EXIT, and the report finishes the case, so report.Finish() probably ends the process. That is my reading, and it is why I'd mark the helper [[noreturn]]. I still need to check that Report::Finish really never returns. If it can return, the attribute would be wrong and could lead to undefined behaviour. I'm passing a pointer, not a reference, to follow the style the file already uses with StartWithSavedContainer(dir, &console). The helper has to be defined above both callers, so it goes just before LoadFailingAtEveryRead.

The tests' behaviour should stay the same: the same item, the same three-item count and the same failure text. The existing EXPECT_EXIT checks for "CASE OK" should keep passing as they are, so no new test is needed.